When the log refuses a record that a play command did not hand over itself, such as the hand edits written before the command's first event, the command keeps going as if nothing happened. The edits that failed to record are also lost. Any refusal should stop the command, and those edits should stay pending for the next command.

Today CommandRoad knows about a refusal only through its own apply, which sets `refused` from the result of `Global::history->apply`. `getStream` writes the pending vitality changes once through `writeVitalityChanges`. That probably reaches the log by some other path, so if the log refuses it, `isOpen` still reports true and the command builds further events on a log that has just been cut short. A per-road flag cannot see refusals caused by other code. So I will have History count refusals in the branch of `apply` that rejects a non-whole event. The road will keep the count it saw when the command began and treat any growth as closed. Having `writeVitalityChanges` return a status would cover only that one caller.

Edits are marked written before the attempt, so they are never tried twice within one command. If the road closes during the attempt, I mark the creature edited again so the next command records them. `rootChanged` must clear that flag after replay. Otherwise the next command would record every hero whose before-values an extended rest cleared. A test should leave a little room on the disk, let the edit write fail, check that the command does nothing more, and check that the next command records the edits.